DAC drums taken from a VGM log come out on the wrong sides whenever the log changes channel 6's pan (0xB6) close to a hit. Today each hit only gets the pan that was current when its first sample was written. If the log sets the pan right after that write, in the same sample, the hit takes the old sides. If the pan changes while the hit plays, the change is ignored. A hit that starts muted and is panned in later is dropped altogether. The drums should follow the log's pan for as long as they play.

Right now `dacPan` only overwrites `capture.pan` with the output bits. The hit being gathered takes whatever `pan` is current when it starts and keeps that value. Two things are lost. One is a pan write that lands in the same sample as the hit's first value but after it in the log. The other is any change made while the hit sounds. The player then skips any hit with zero sides, so a drum that is muted at its start and panned on later never plays.

I want the capture to keep a timeline of pan changes. `dacPan` needs the sample time, records only real changes, and is capped at DAC_HITS_LIMIT like the hits. `finishDacCapture`, after its stable sort by start, gives each hit the last pan change at or before its start sample, using `upper_bound`. That covers the write after the first value in the same sample, and it means `DacHit::pan` now means the pan after the whole first sample. The header comments have to say so. I prefer this to patching the hit from inside `dacPan`. A sample can hold several writes, and a single pass at the end over sorted data is simpler. The player can also walk the same list to move a playing hit's sides, and to start a muted hit when a later change within its length turns a side on. Every caller of `dacPan` has to pass the sample now.

There are edge cases. A hit and a pan change in one sample must put the hit first, since the hit has already absorbed that change. A repeated pan write must add nothing to the list. The list is capped, so later changes are dropped once it is full. Tests should build small VGM logs that pan at the hit's first sample, in the middle of a hit, and from muted to on. They should then check the ADPCM sides frame by frame against the log, away from the step boundaries.